The template reader accepts CR LF and LF line ends, but a template that has passed through other tools often does not read right. In a file with CR-only line ends, lines run together. A CR LF file that was converted twice (CR CR LF) is also misread. When an editor puts a UTF-8 byte-order mark at the start, the first header no longer begins a line. In all of these cases values are lost or come back wrong. Such a file should read exactly like its CR LF original, value for value.

Today a line ends only at an LF, with the CR before it if there is one, or at the end of the file. A lone CR is ordinary text. So "X=1\rOrbTotal=5" is one line whose value for X is "1\rOrbTotal=5", and a "[B]" that follows a lone CR does not start a section, so [A] runs on past it. A file saved with CR-only ends is therefore one long line after its first header. The three bytes EF BB BF put in front of the text keep "[Admin]" or "[Advanced]" from sitting at the start of a line, so such a file may not even count as holding a template section.

I want one line rule everywhere it is used. A line ends at CR LF, at LF alone, at CR alone, or at the end of the file. A mark at the very start counts as a line start. That gives CR CR LF as a line end followed by an empty line, which does no harm. A value can then never hold a CR or an LF, so the old remark about dropping a trailing CR disappears. HoldsTemplateSection and FindTemplateValue both have to follow the new rule. The header comments must say so, and must note that a UTF-16 file still holds no setting, because only the UTF-8 mark is skipped and the rest is read byte for byte in the code page. Since I am rewriting the matching, I will find the section starts in one pass and keep them alongside the cache until it is cleared, so each lookup scans only its own section.

The tests should pin down the table cases that now flip: lone CR, "[" after a lone CR ending a section, mixed ends, and CR CR LF. The fuzz oracle's line splitter should follow the new rule, with the picked value compared by a plain walk over the lines. A whole-set test should read LF, CR, CR CR LF and mark-prefixed copies of a saved template, including a mark directly before a header, and expect them to match the original.